Four problems with running programs. First, a stop or an application exit that arrives while a run is still starting up can be lost, so the program runs on. Second, reading a whole file such as a named pipe or /dev/zero, whether by text or line reading, LOAD, image size lookup or file copy, can block or grow without end instead of reporting "file not found". Third, running out of memory from huge strings or output can bring down the whole application instead of ending the run with the out-of-memory error. Fourth, queued output can land in an older run window. Each should behave predictably.

When a run begins, its start waits for the user-interface thread, because the media player has to be closed first. Only after that does the run reset the interpreter. A stop button press or a shutdown request that arrives in this gap is probably cleared by that reset, so the endless loop keeps going and a shutdown has to wait on it. The stop state needs to survive the start. Then pressing stop right after StartProgram prints "実行中断しました" followed by "OK", and TLXMTHread::StopAndJoin returns true and leaves ThreadBusy at zero. I will check both cases in a single test: first the stop button, then an immediate shutdown on a second loop program.

The whole-file readers probably open a path and read until end of file. A FIFO with no writer blocks at open or read, and /dev/zero never reaches an end. Both hang the run thread or grow memory without limit. Checking the size of the file would not be enough, because a character device reports zero. Waiting with a timeout would be unreliable. It is simpler to accept only regular files for these calls and give FileNotFound for anything else, so the user sees the same error as for a missing file. This covers READALLTEXT, READALLLINES, LOAD, GETIMAGESIZE$ and the source side of FILECOPY. Probably each of them needs the check, or better, one shared helper they all use. The test makes real FIFOs with mkfifo in a QTemporaryDir, including one named with a .png ending for the image call. It also uses /dev/zero, and expects the output to begin with "エラー:" plus ErrorMessage(Err::FileNotFound). The screen is cleared before each program so that the prefix check stays meaningful.

Running out of memory is harder to test inside the test process. So I will run the lxrun executable, which sits next to the test binary, under /bin/sh with "ulimit -v 1000000", which is about a gigabyte of address space. The programs double a string by + and by &, or print a one-million-character string in an endless loop. Each of these should reach the limit within a few steps. The process must exit normally with code 0, and its merged output must contain the out-of-memory message. This means that allocation failures in string concatenation, joining and the print-line buffer must be caught and turned into that error, and must not escape as a crash. The address sanitizer reserves far more address space than this, so the test skips itself under __SANITIZE_ADDRESS__. The sixty-second wait on the process keeps a hang from blocking the whole suite.

The remaining case is the run-window output queue. When a second TRunForm exists, ApplyQueue on the older form still drains lines meant for the current run. Only the newest window should take the queued output, and an older one should leave it alone. I will test this directly: create another form, call FlushPrintLine, apply the queue on the old form and see that the text is missing, then apply it on the new form and see that the text is there.

Beyond the tests, the other source files need the matching changes: the stop flag handling at the start of a run, the regular-file checks, the allocation guards, and the ownership of the queue. I have not settled the exact places for these yet and need to look at each call site.

The test file needs a few more includes for these tests: printline, the error numbers and error text, QDir, QFile, QProcess and QTemporaryDir, plus sys/stat.h for mkfifo. The tests should pin down the visible results only, meaning messages, exit status, idle state and where text ends up, and not how each fix is done.